Finding which languages the system offers is slow on machines that have every locale compiled. The locale folder there holds hundreds of entries, and each one is checked on disk for LC_IDENTIFICATION, even though only a locale's language matters. Many of those languages are already known from the supported-locales file or from earlier entries. Startup should not pay for this scan. The list of languages offered and the choice made from the user's LANGUAGE, LC_ALL, LC_MESSAGES and LANG should stay the same. Only the needless disk checks should go.

Today readSystemLanguageSettings gathers compiled locales in two steps. It takes names from the archive, then calls addFolderLocales. That function reads every entry of localeFolder, skips empty and dot names, and for each of the rest builds a path and calls stat on its LC_IDENTIFICATION, keeping the entry when that is a regular file. The supported locale names are read separately and handed straight to languageSettingsFrom. On a full install this means hundreds of stat calls, and most of them only confirm a language we already have.

Only the language of a locale counts, so I can skip any folder whose language is already covered. I'll add a small helper that cuts a locale name at the first '_', '.' or '@', so "ja_JP.UTF-8" gives "ja". In addFolderLocales I build a set of languages from the supported names and from whatever the archive already put into names. I skip folders whose language is in that set. Each folder I accept adds its language to the set, so a second folder of the same language is also skipped. To do this, readSystemLanguageSettings reads the supported list once, before the folder scan, and passes it both to addFolderLocales and to languageSettingsFrom.

The compiled vector will now hold at most one folder entry per language, and none for languages that are in the supported list. I still need to check that languageSettingsFrom really treats a supported language as covered without a matching compiled entry. If it compares full names, this would quietly drop languages. A test should pin down three things: the helper's split for names with and without territory, codeset or modifier; that the resulting LanguageSettings stay the same for a given supported list and user variables; and that duplicate-language folders do not change the outcome.